Today, when `cancel()` on a `DispatchSourceTimer` returns, a handler that is already running on the queue may still be executing. Callers that cancel and then tear down state the handler uses can race with it. Once `cancel()` returns, the handler should be guaranteed not to be running and never to run again. Calling `cancel()` from inside the handler must still work. The header contract should say this precisely.

Right now `deliver()` copies `handler_` under `mutex_`, unlocks, runs it, then relocks. `cancel()` only sets `cancelled_`, bumps `generation_`, drops the armed deadline entry and moves the handler out. It never looks at whether a firing is in progress, so its return promises nothing about a handler mid-run on another thread. I'll track that state next to the mutex: an `invoking_` flag, the id of the invoking thread, and a condition variable. `deliver()` sets the flag and id before unlocking, and clears the flag and notifies after relocking.

`cancel()` switches to a `unique_lock`. It still does the one-time cancellation work only when not already cancelled. Then it waits whenever a firing is under way on a different thread, so a second `cancel()` also blocks until the handler finishes. Comparing thread ids avoids self-deadlock when the handler cancels its own timer. The released handler is destroyed after the lock is dropped, as before.

The new rule must be documented: don't cancel while holding something the handler needs, or the wait deadlocks. `setEventHandler()` has no such wait, so its comment should say only that firings begun after it returns use the new handler. Tests should cover three cases:
- A cancel from another thread during a slow handler returns only after the handler ends.
- A cancel from inside the handler returns immediately.
- Repeated cancels also wait.